Every Win32 call that hands back an owned SID, token or local buffer through an out-parameter lands first in a raw variable and is then wrapped by hand. The wrap is easy to misplace or forget. The resource should be owned the moment the API fills it.

Today IsElevated declares a bare PSID, passes its address to AllocateAndInitializeSid, and only after success constructs a UniqueSid from it. The same two-step dance appears elsewhere: the token from OpenProcessToken is wrapped in UniqueKernelHandle, and the SID and string buffers from ConvertStringSidToSidA and ConvertSidToStringSidA are wrapped in UniqueLocal. Between the call and the wrap there is a raw owning pointer. Any code slipped into that gap, or a wrap placed on the wrong path, would leak or double-own the resource.

So I let the owner expose a Put() that yields the address of its slot. The API writes directly into the wrapper, and the raw local goes away. I prefer this to a helper that calls the API and returns the wrapper, because each API has a different signature. In SidText I need a char-typed variant, UniqueLocalOf<char>, so Put() matches ConvertSidToStringSidA's char** out-parameter. I have to confirm Put() releases any held value first, and that a wrapper left empty on failure destructs harmlessly. A test should pin down that Put() on a filled wrapper frees the old value, and that a failed call leaves the wrapper empty.